Calculation screens forget everything when closed: every reopening starts from the defaults. Within a run, a reopened screen should show the field texts it had when it closed (but no results). There should be a keyboard-reachable Defaults button (Alt+D) to restore the defaults. The help box should also explain the results.

Today each calculator screen, Refinance included, is created fresh on every opening, so its fields come back at their defaults. The menu test even pins that down as reopenStartsFromDefaults. Users re-entering the same figures lose work. The fix is to keep each screen's field texts for the rest of the run, separately per screen. A new run starts clean again. Results stay blank on reopening, because the form object itself is still new. Because users need a way back, every form gets a Defaults button with an Alt+D mnemonic. It sits last among the buttons, just before focus wraps to the first field.

For this Refinance test, the tab cycle grows from 21 to 22 stops, with DefaultsButton between ExitButton and cmb. The help box now shows kHelpNote, a blank line, then a new kResultsHelp text describing the results. The same two adjustments probably apply to each of the other forms' tests. The menu test should check three things: texts survive a reopen, results are empty, and Alt+D from a field restores the default values.